Every module keeps its device-owned objects in function-local statics, and CleanupDevice tears them down through a hand-maintained series of releaseAll and release calls. Nothing ties that teardown order to the device's lifetime. Some state also needs to outlive cleanup, such as texture sizes and hair rotation. The wanted outcome is that each object is released in reverse creation order while its device still exists, and that state meant to persist across cleanup does persist.

Today particleTable() returns a function-local static ParticleTable, and ParticleTable::releaseAll walks every slot and calls release, which resets each group. The cleanup path has to remember to call it at the right moment, before the device goes away. The same pattern repeats for fonts, textures, the text surface, the pipeline and models. The risk is that the order lives in scattered calls and not in the objects.

I'll have particleTable() return the ParticleTable that the lifecycle code installs through moduleState. A device-owned aggregate declares the tables in creation order, so its destructor releases particles before the device. Because destruction now does the release, releaseAll is no longer needed. I still need to check that no other caller uses it. Calls made with no device should find an empty installed table and not a null one. A test should cover repeated init and cleanup, and a create after cleanup.